The C++ sources, including this test helper header for the in-process container, site and property notifications, are formatted by hand and inconsistently. Line wrapping, the placement of the project header among the includes, and one-line function bodies vary from file to file. I want one consistent, tool-enforced style across the project, so future changes don't carry whitespace noise. Behaviour must not change.

Today this header puts the project's public header in its own group above the standard includes. It also hand-wraps a few signatures well before they need to be. SetElementTimes has its last FILETIME parameter pushed onto a second line, and the dispatch helper's GetIDsOfNames has its single `return E_NOTIMPL;` spread over three lines. Other class members right next to them sit on one line. The other sources have the same drift: free functions are squeezed onto one line in some places and expanded in others, and wrapping points look arbitrary.

I am adopting one formatter configuration and applying it everywhere rather than patching files by hand. Includes become a single sorted block, so the project header falls alphabetically among the angle-bracket headers. The column limit is wide enough, probably around 100, that SetElementTimes fits on one line. Short member functions defined inside a class may stay on one line, but free functions always get expanded bodies; that is why GetIDsOfNames collapses here while helpers elsewhere open up. The one real risk is include order. The public header now comes after some standard headers, so I still need to check that it is self-contained and has no hidden ordering dependency. Everything else is whitespace. The test is that everything builds and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.